When validation finds problems in a report, the user gets a block of text listing them, and then has to hunt for the field each line is about. Missing or bad header fields, official entries and branch entries are all given only as words. The user wants to double-click a finding, or press Enter on it, and be taken straight to the place it is about. For a header item that means the right field of the report window. For an official or a branch it means that row selected and the cursor in the field for that column. This matters most on long reports with many officials.

Today the report window has no way to map a report slot or an officials-grid column to the widget that edits it. The validation code collects findings as one CRLF-joined string, so nothing records where a line points. The validation side is being reworked to pair each line with a target: a header slot, an official row and column, or a branch row and column. MDImain will dispatch on that target. What the report window still needs is a way to turn those numbers into focus.

I'll give Qvxmain two lookups. fieldForSlot maps slot constants such as cu_number, Report_Date, am_date, the mailing and actual address parts, cc1 to cc3, phone, fax and email to their widgets. The address arrays use index 0 for mailing and 1 for actual. fieldForOfficialColumn maps ocol constants to the official entry widgets, using index 2 of the address arrays. Status is two radio buttons, so I return whichever one is checked. Anything unmapped returns nullptr and focus is left alone. That is better than guessing a field.

There are two edge cases. First, the actual-address fields are disabled while they mirror the mailing address. A disabled widget can't take focus, so I send focus to Check1, the box that unlocks them. That is where the user has to act anyway. Second, the official row: I only select and scroll when the row is in 0..GridRows-1. A finding with row -1 still focuses the column's field. Selecting the row goes through selectGridRow, so the entry fields presumably fill from the grid before focus lands. Scrolling to PositionAtCenter keeps the row visible. The branch dialog gets the same row and column treatment. There, focus is deferred to showEvent because the dialog is built and exec'd in one call.

The header needs the four declarations. Tests should check that each slot and each column maps to the expected widget, and that unknown values give nullptr. They should check that focusHeaderField on an actual-address slot lands on Check1 while the copy box is set. They should also check that focusOfficialField on a valid row selects that row, and that an out-of-range row changes no selection.